The tender check still works in floating-point, so money amounts can drift by fractions of a cent. It also does not reject negative cash. A negative cash amount that cancels out the card (multicaixa) amount makes the total received look like zero, the same as "nothing typed", so the sale posts money the customer never handed over. The check should use exact decimal amounts, refuse negative cash with a clear message, and keep the rule that up to half a kwanza of stray cash alongside a full card payment is tolerated.

Today `CheckTender` works on doubles. It checks for negative multicaixa but not negative cash. With a full card payment it rejects cash only when `std::nearbyint(s.cash) != 0`. After that it computes `received = cash + multicaixa` and reports `NotEnough` only when received is below total and non-zero. A received of exactly zero means "nothing typed, treat as exact". So cash equal to minus the multicaixa sails through to `Post`. I add a negative-cash step right after the client check and before the multicaixa checks, with its own message in `TenderMessage`. The enum and `TenderState` in the header probably need the new value and Decimal fields; that still needs a look.

The surrounding code is moving to `Decimal`, and the test cases now build amounts from text, so this file follows. Once cash can no longer be negative, the rounding rule "halves to even, result non-zero" is the same as "cash above 0.5". I can express that with `Decimal::fromUnits(5, 1)` and drop `<cmath>` entirely rather than round a Decimal. So 0.5 still posts, and 0.51 and 1.5 are flagged. `NotEnough` uses `isZero()` in place of comparing a double with 0.

The received/change arithmetic probably lives in the till form today, and it has to honour the same zero-means-exact convention. So I put it next to the check as one function: if received is zero, the result is the total with zero change; otherwise it is received and received minus total. Callers should probably switch to it; that needs checking. Tests should pin several things: negative cash, including cash equal to minus the multicaixa; the 0.5 and 0.51 boundary; the order against the other steps; and both branches of the received/change computation.